Appending rows to a record store after a compaction is slow: every compaction leaves each column with only enough room for the rows it keeps, so the next append copies every column again. Compaction should keep the columns' capacity, and the kept rows and their order must not change.

Today the `pick` lambda in `RecordStore::compact` builds a fresh vector for each column. It reserves only `keep.size()`, moves the kept rows into it and swaps it in. The column's old, larger buffer is thrown away, so the first append afterwards has to reallocate and copy the whole column. Across many columns and repeated compactions, that adds up.

Rows in `keep` come in ascending order, so I can compact each vector in place. I move `vec[idx(keep[n])]` down to slot `n`, skip the move when the row is already in place so nothing moves onto itself, and then `resize` to `keep.size()`. Shrinking a vector does not release its capacity. Because `idx(keep[n])` is never below `n`, a move never overwrites a row that is still to be read. The `remap` table stays as it is. `resize` may need the element types to be default-constructible, which the column storages probably are; that still needs a look. A test should compact with gaps, with no rows kept and with every row kept. It should check the values and remap, and that capacity survives an append.